In the simulated board, the async character pattern keeps arriving at the receiver even when the datacom line is set to an open (not looped back) medium. The line status correctly reports signal loss, yet the pattern checker still counts characters, which no real line could deliver. Received characters should stop while the line is open and resume cleanly, without pattern loss or errors, once the loop is restored.

Today FpgaFifos::catchUpCharacters generates received characters whenever charLoop_ is set and the control register has both kCharacterPatternOn and kReceiveEnable. It never looks at the medium, so SimulatedBoard::setDatacomMedium changes what the FPGA model reports for signal and clock, while the character stream carries on as though the line were still looped. I want the FIFO model to know whether the line is looped and to require that as well. Rather than having the FIFOs query the FPGA's medium on every catch-up, I'll have setDatacomMedium push a boolean (Kind::Loop or not) into the FIFOs. The setter has to catch up to now before flipping the state and then restart characters, as setCharacterLoop already does, so that characters from before the switch are still counted and nothing backfills across it.

The test should use 9600 bit/s async with an open medium, check that signal loss is reported, that clock loss is not, and that the pattern checker's characters per second are zero. Then it restores the default medium and expects no signal loss, no pattern loss, no errors, and roughly 870 characters a second (11 bits per character).